The skin-values header has its own small rectangle type for image pieces and control bounds. This duplicates the general piece-of-an-image type the rest of the code uses, so skin data has to be converted before it can be drawn. Skin rectangles, window frame pieces and control bounds should use the shared type directly. Parsing and defaults must not change.

Right now the header declares TZuSkinRect, a struct of four int16_t fields (X, Y, W, H) with a defaulted operator==. It stands for both a piece of a skin image and a control's bounds. ParseSkinRect returns it for "x,y,w,h" text. Each part is narrowed to 16 bits, and any malformed input gives 0,0,0,0. TZuPiece in ZuPiece.h is meant for exactly this, so I'm dropping the local struct, including that header, and having ParseSkinRect return TZuPiece. I'm also folding the "piece or bounds" description into the function's comment so the meaning isn't lost. The parsing body keeps its int16_t parts array and only changes its return type. I'm assuming TZuPiece takes four int16-compatible values by brace initialisation in X, Y, W, H order and has a usable operator==. I need to check that before relying on it.

The other users change with it. The element accessor's Bounds() and Rect(), every element struct's Bounds, the nine window frame pieces, the slider's TileA and TileB, and the list's TrackRect all switch type. The tests should keep proving the same behaviour through TZuPiece: "0,0,140,150" parses to {0,0,140,150}, a missing number gives the empty piece, and the reader fills bounds and tiles as before.